A socket line reader keeps buffering for as long as the peer sends data without a newline, so a misbehaving peer can make it grow without end. Reading a line should fail with a clear error once the line passes a limit. The limit needs a sensible default and should be adjustable per stream, so callers are protected.

Today, readLine on a SocketInputStream keeps appending bytes until it sees a newline. Nothing bounds how much it collects, so a peer that never sends one makes the reader buffer indefinitely. I want a per-stream maximum with a default, exposed as SocketInputStream::kDefaultMaxLineLength and adjustable through setMaxLineLength. When a line runs past the limit, readLine throws "Line is too long | limit=N". The limit belongs on the stream rather than in every caller, because the stream is where the buffering happens. The test expects the default to show as limit=65536.

The boundary case needs care. With a limit of 8, a line of exactly 8 characters must still come back. When "123456789" arrives right behind that line, the reader should still return the 8-character line rather than throw early. Once "0123456789\n" completes that pending line, it is over the limit and must fail. The test pins all of this down, plus the default case of a line 10 bytes over the default, using the shared Vorn::Test::messageOf helper to compare the exact message.